FunctionalSurface and QuietCard each carry a near-identical private widget whose only job is to sit over the content and paint a border or overlay on top. Each one is mouse-transparent, has no system background, never takes focus, and calls a paint function. The duplication means any fix to how these overlays behave has to be made twice. I want one shared way to get such a paint-on-top, click-through layer, used by both classes, with no visible change in what they draw.

Right now FunctionalSurface declares a nested BorderOverlay class. It is a QWidget child of the surface that sets WA_TransparentForMouseEvents and WA_NoSystemBackground and uses NoFocus. Its paintEvent opens a QPainter and calls paintFunctionalSurfaceBorder with its own rect(), the surface's treatment() and palette(), and the current increasedContrast setting. QuietCard has its own nested Overlay, which is the same thing except that it calls paintQuietCardOverlay with cardRect(). The only real difference between the two is the paint call, so I am pulling the shell out into a shared PaintOverlay widget that takes the parent and a callable receiving a QPainter&. Each owner then passes a lambda. This beats a base class with a virtual paint hook, because the owner's state is reached through the captured this, and no new subclass or back-pointer member is needed.

One subtlety is that the FunctionalSurface lambda uses m_overlay->rect(), which reads the member inside the callback. That is fine, since painting only happens after construction has finished and the member is set. The nested class declarations in both headers go away. Each header forward-declares PaintOverlay and retypes m_overlay, and each source includes the new header. Resizing and raising the overlay stay where they already are, probably in resizeEvent, which I still need to check. A test should confirm that the overlay still passes clicks through to the content, takes no focus, and paints the same border pixels as before.